The skin chooser only lists skins from a "Skins" folder beside the program. That works for a build folder or a portable copy. When the program is installed under a prefix, the skins sit in share/korvane5/Skins, and the chooser does not find them. Users also have nowhere of their own to drop skins, and they cannot write to the installed folder.

The chooser should find the installed skins in either layout. It should also list skins from the user's data folder, ~/.local/share/korvane5/Skins, or the same path under $XDG_DATA_HOME. Both sets should appear as one tree. A user skin should shadow an installed skin of the same name. A missing user folder should not count as an error.

Today TSkinCatalogue takes a single skinsPath, and the chooser form passes ProgramDir() + "Skins/". FillTree records that root's device and inode in ScanChain and calls ScanFolder on it. If that fails, it shows the search error. Skins are stored and looked up by their relative name, so the root itself is never part of the stored identity. That makes it workable to merge several roots into one tree.

I'll change the constructor to take a QStringList of roots, installed first. SkinsPath stays as roots.value(0), so existing uses of it keep working, and SkinsPaths holds every root. Two static helpers decide the paths. InstalledSkinsPath uses "Skins" beside the program if that folder exists, else ../share/korvane5/Skins cleaned relative to the program directory. UserSkinsPath uses a new platform::DataHome(), which follows the ConfigHome pattern: $XDG_DATA_HOME if it is absolute, else ~/.local/share.

FillTree loops over the roots and keeps the current root in a ScanRoot member. ScanChain is reset per root, so loop detection stays per tree. Missing roots after the first are skipped silently, but a failure of the installed root still reports. ScanFolder reuses an existing node at the same level with the same FileName instead of adding a duplicate. It stamps the node's Root, so a later root wins and the shadowing lookup can build the file path from SkinsPaths[node->Root]. That merge exposes a hard case: "Plain" is a skin in one root and a category in the other. Kind can no longer be settled while scanning one root, so a Classify pass over the merged tree decides skin versus category afterwards. Because the kind is only known then, the stored current skin has to be found by path (FindByPath) and activated after classification. This is also still before sorting. Other users of SkinsPath, such as applying a skin, probably need to switch to the per-node root; I still need to look at them.

The tests need the fixture to pass two roots. They should pin down several things: a merged category holds children from both roots, and a same-named user skin is applied as the user one. A skin-versus-category clash should become a category, and an absent user folder should raise no error. A skin added later should appear on refill, with the current skin still stored by its relative name. Separately, InstalledSkinsPath should return the prefix path and switch to bin/Skins once that folder exists, and UserSkinsPath should resolve under the data home.